A movie whose Vorbis sound track has a set-up header with an overfull codebook can still bring the process down. The Vorbis library accepts the header, then divides by zero when decoding starts. Such a movie should play silently with all its frames, as a dimensionless residue book already does, and the movie test should pin this down.

The movie test `DamagedSoundTracksAndGranules` checks one kind of set-up damage today. It builds `WithDimensionlessStageBook(whole)`, plays it with `PlayFromImage` and expects a result of 0 with 16 frames, the same count as the undamaged image. The sound readers are being taught to refuse a second kind of header the library takes and later divides by zero with: a codebook whose code word lengths give a tree with too many leaves. The test helpers gain `WithOverfullCodebook` to make such an image. The movie path should hold up the same way, so this test has to cover it too.

Rather than copy the four dimensionless-book lines, I loop over both damaged images and run the same checks on each. The image must not be empty, since the helper returns an empty image when no book lists its lengths one 5-bit value per entry. Playback must return 0 with 16 frames, meaning the video plays on without sound. The comment above the test then names both causes of the division by zero. The granule part of the test stays as it is.